The picture export tool reaches the three game fonts (large, medium, small) through three separate writer functions. Each size needs its own exported name, and the text styles behind them are visible outside their file. The export should select a font by size through one entry point, and the styles should stay private to the font code.

Right now save_font takes a pointer to a writer function, and the caller passes write_large_font, write_medium_font or write_small_font for the three objects at indices 40 to 42. In the font file those three are thin wrappers, each calling write_font with its own plan. I want one exported function, write_game_font, that takes a size selector and looks up the plan in a small table ordered large, medium, small. save_font then takes an int and passes it through. Keeping a function pointer would still need all three wrappers exported, which is what I want to get rid of. Once nothing outside the file uses the TEXT_STYLE definitions, they become static. The includes of other picture files move from fonts.h to text.h, and the unused plain DejaVuSans face is dropped.

The table lookup does no bounds check, so which must be one of the size constants. FONT_LARGE, FONT_MEDIUM and FONT_SMALL need to map to indices 0, 1 and 2 in that order, and I still need to check where they are declared. A test should confirm that objects o40, o41 and o42 come out unchanged in content and name. The "cannot write the font" error path should still trigger on failure.